Three test suites (measurement session, save session, measurement faults) each repeat the same startup sequence: launch the program, read the greeting, set the database directory and initialise the device. They have drifted apart slightly. Give them one shared, consistent way to reach a ready-to-measure session.

Today each test's startSession repeats the same steps. It sets the working directory, launches, reads the greeting, sends a set_db packet carrying the personal directory and expects database_dynamic_path. Then it sends initialization and expects device_initialized. The copies differ in small ways. The save-session test drops the simulator arguments and logs nothing when the greeting fails. The faults test builds the set_db packet through its own setDb helper. The measurement test splits the chain over two returns. Because of this drift, a change to the handshake has to be made in three places.

I'll put the sequence in SessionFixture itself, since that is where launch, expect and expectGreeting already live. The simulator arguments default to empty, so the save test keeps its plain launch. The "no session" warning with the log tail then applies to every caller. I'll document that the working directory matters because parameters.db is found from there. The faults test's setDb helper may end up unused and needs a look. The real check is simply that all three suites still reach device_initialized.